When saving a two-column spectrum file or a result file fails, the writer only returns false. The caller learns that the save failed but not why: a bad or empty file name, a missing folder, a denied permission or a full disk all look the same. The user then sees a bare "could not be written" message and has nothing to act on. A caller that wants the reason should be able to get it in plain words, including the system's own explanation. Existing callers that only check success must keep working unchanged, and a failed save must still leave any existing file untouched.

Today `writeReplacing` returns false at once on an empty file name. Otherwise it runs the body on a `TextFileWriter` inside a try, catches any `std::exception` and returns false. The writer keeps its lines in a temporary file and moves it into place only when it is complete, so `file` is never half-written. That guarantee is good. The weak spot is that the catch drops the exception on the floor. `Save2col` and the long `Save2col_ELF` overload both go through this helper, so neither can report anything beyond a bool.

I'll give the helper an optional `std::string* failure` and thread it through both writers as a trailing parameter that defaults to nullptr. That way every existing call still compiles and behaves as before. Returning an error object or throwing would break the "ends quietly, returns false" contract described in the class comment, and that contract is what lets callers tell a finished result from a partial one. An out-parameter that is filled only when given keeps that contract. It also mirrors what I'm doing for `SavePlotFile` with a `QString*`, so all the writers report in the same way.

For the wording, a `RuntimeError` should go through `PlainReason`, which probably carries the system's reason in readable form. Any other `std::exception` falls back to `what()`. The catch for `RuntimeError` has to come before the general one. To have the empty-name case explain itself too, I'll move it inside the try and `raise(ErrorCode::BadFileName)`. It then flows through the same path and gets a plain reason, instead of being a silent early return. This needs `platform/errors.h`. The shorter `Save2col_ELF` overload forwards to the long one without a failure pointer, so it keeps reporting nothing. That is probably fine for now, but callers that want the reason need the long form.

The header declarations and comments need updating to match. The dialog code that shows the save error should start passing the failure text in. The writer tests should change so each writer hands back its reason. For a failing target, such as a missing folder, an empty name or a read-only location, a test should check that the writer returns false. It should also check that the reason is non-empty and contains the expected system text where one is given, that the folder holds the same names as before, and that the kept file still has its old contents.